The log-capturing helper that our tests use to check warnings and debug lines is defined inside the supervisor test-support header. Any test that wants to assert on log output has to pull in supervisor-specific support just to get it, so the helper cannot be shared cleanly. I want it to become a common test utility with its own short, consistent query names, and every existing test that checks log text updated to use it. The config-warning and GetServices tests must keep asserting exactly the same messages, with the full captured log still printed when a check fails.

Today TLogCapture lives in the norv::test namespace of the supervisor test-support header. Its constructor registers an echo through TLog::SetEcho for the given levels and appends every echoed line to a vector under a mutex. Its destructor clears the echo with SetEcho(0, nullptr). Contains does a substring search over the collected lines, and Text joins them with a trailing "\n" each, for failure messages. The config-warning tests rely on both calls, and the GetServices tests on Contains.

The problem is where it lives, not how it behaves. Capturing log output is useful far beyond the supervisor, but any other test suite would have to include supervisor support to get it. So I am moving the class into a shared header, common/log_capture.h. The supervisor support header will include it, which means code that already includes that support header keeps getting the class. I am also settling its query names as Has and All. I considered keeping Contains and Text as forwarding aliases to avoid touching the call sites, but two names for one operation in a shared utility invite drift. There are few callers and they are all tests, so renaming them outright is cheap.

Behaviour has to carry over exactly. Has must stay a substring match and not a whole-line match. Several assertions check only a prefix, such as "is not valid JSON (line 3, column 3: " or "no sub-service found in " plus a folder name. The EXPECT_FALSE checks for "off.service", "no sub-service found" and line + ":" depend on that same substring semantics, so they do not pass by accident. All must still end every line with a newline so the dumps stay readable. The mutex has to stay, because in the named-pipe test the loader runs asynchronously and can log while the test thread queries. The destructor must still clear the echo, since each test builds a fresh capture and a leftover callback would point at a destroyed object.

Some things need a look. The tests call TLogCapture unqualified while calling other helpers as test::SupervisorError, so I need to confirm how the name becomes visible in those test files and keep the new header consistent with that. Once the class is gone, the support header may no longer need some of its includes, such as mutex or string_view. I should check whether anything else still uses them before I trim them. The kWarnings level mask passed to the constructor must keep its meaning.

The call sites to update are the config-warning tests and the GetServices test that checks the "disabled zero.service (Level=0)" and "disabled neg.service (Level=-4)" debug lines. There may be other users elsewhere, so I will search for Contains( and Text() on capture objects before I finish. Leaving no stale callers also proves the old names are really gone.

For testing, the existing assertions are the real pin. They should pass unchanged in meaning after the rename, covering positive substring hits, negative checks and the async pipe case. If the shared helper is meant to be reused widely, a small test of its own would be worth adding: one that shows it collects only the requested levels, that Has matches partial text, and that All ends each line with a newline.